The contact-sheet tool writes its PNG by opening the destination directly and encoding into it. If the encode fails or the run is interrupted, a truncated or half-written picture is left where the old one was. Output files should only ever hold the old contents or the complete new picture, the same guarantee the other writers in the project are being given.

Today save_png opens the path with fopen in "wb", which truncates any existing file straight away. It then runs libpng into that handle and returns the result of fclose together with the encode result. A failure anywhere after the open leaves a broken file on disk. The project is gaining a shared write_file_atomically that writes to a temporary file beside the target and renames it into place. It also has a form that takes a callback, which receives the FILE*. That fits libpng, because libpng wants a stream rather than a byte buffer.

So I split the work. encode_png takes the FILE*, does the png_create, write and destroy calls, and returns only whether encoding worked, without closing anything. save_png then hands a lambda around encode_png to write_file_atomically. The flush, close and rename belong to that helper, so fclose must not be called in encode_png. The error string it fills in is dropped here, just as in write_bytes, xm_write_file and model_write, since save_png only reports a bool. A test should check two things. A successful save leaves a readable PNG. A failed encode leaves any existing file unchanged, with no stray temporary file left behind.